Two separate dot widgets draw almost the same thing. One is the plotter's series dot, used in cards, the card detail, the statistics table and stacked rows. The other is the header's run-state status dot. Keeping both means duplicated painting code that can drift apart. I want a single shared coloured-dot widget that serves both places, so size and colour behave the same everywhere and the header dot still has its white ring.

PlotCard and PlotCardDetail each make a SeriesDot at a pixel size of 8 and 10 and set its colour from the series. StatisticsTable and PlotterPane's stacked rows do the same at size 7. The header's StatusDot is a different class that takes the model and works out its own state. Both draw a filled circle. A general widget in ui/widgets fits them both: it takes a size and a ring option, and the ring is the only real difference. The plotter uses Ring::none and the header uses Ring::white at 10. I could have the header keep a model-aware subclass, but then the widget would be tied to DelverModel again. Instead HeaderBar sets the colour, tooltip and accessible name itself in followRunState, on stateChanged and again on a palette change, because green and grey come from the palette.

Every forward declaration and member type in the headers changes from SeriesDot/StatusDot to ColourDot, and so do the includes. The existing PlotterPane test looks up the dot with findChild and checks colour(), so it should switch to ColourDot and still check that the colour matches the series colour after a clear or a comeback. A header test should check the running and stopped colours and the tooltip text.